A new rules wizard will let users save site profiles they make, but the program has no single answer to where such a profile should be written. The location must match the folder the site-profile list reads, both when installed and when run from the build folder. Otherwise a saved profile never shows up.

Today SiteProfileFiles works out the folder inline. In the build-folder layout it uses the "sites" folder beside the rules file, or the config directory when the rules file is missing. Installed, it merges the shipped "sites" folder with the one in the user's config folder, and the user's files win by name. Nothing exposes "where should a user's new profile go". If the wizard guessed on its own, it could write into the shipped folder, or disagree with the rules-file lookup when run from the source tree.

I'll add UserSiteProfileFolder. Installed, it returns the user's config "sites". Otherwise it returns the folder beside the rules file, falling back to the config directory. The build branch of SiteProfileFiles will call it, so the reader and the writer can't drift apart. The folder may not exist yet, and callers must create it. The test should pin down that the answer flips from the user config folder to Config()/sites once Config() exists, following the same switch the profile listing follows.